When the installer fetches a package from the web, its descriptor is read from disk more than once: once while the archive downloads, and again when the run checks the package. If the descriptor file in the installer's folder is rewritten in between, the run can show a different name and version and start a different program than the descriptor that was fetched. The run should use the descriptor as it was when it was saved, from download through display, extraction and start. Packages taken from a local folder should behave as they do now.

Today `kopirujzWebu` saves the descriptor, and then `signedArchiveCheck` reads it back from `platform::installerFolder()` to build the hash check for the archive delta. After that, `locatePackage` hands only a folder string to `fetchPackage`. `fetchPackage` then builds a `Package`, and `checkPackage` runs the size check against `kMaxProfileBytes` and calls `readPackageDescriptor` on the file a second time. The archive download sits between the first read and the last. Whatever is on disk at check time is what the run shows and starts, which may not be what was fetched. The comment on `checkPackage` already claims the descriptor is read once, and for the web path that is not true.

My plan is to read the descriptor once, right when the fetch saves it, and carry that value forward. `PackageFetched` gets an optional read descriptor. `locatePackage` returns the folder together with that optional value instead of a bare `QString`. `checkPackage` takes the names and this location and builds the `Package` itself. When a descriptor was passed in, it uses it directly. Otherwise it falls back to the current size check and file read. That fallback keeps the folder source working, since nothing has been fetched there. I could keep passing a prebuilt `Package` and have `fetchPackage` fill `package.descriptor` before the call. But then `checkPackage` could not tell a fetched value from an empty one. Building the package inside `checkPackage` keeps the "read once, here or by the fetch" rule in one place.

`signedArchiveCheck` no longer needs to touch the disk or the engine. It can become a free function in an anonymous namespace that takes the optional descriptor. It returns an empty check when no publisher key is required, when there is no descriptor, or when the descriptor is unsigned. The old `descriptor.saved ? … : {}` guard then collapses into the missing-descriptor case. The member declaration comes out of the header, and the `locatePackage` and `checkPackage` declarations change to the new signatures. The size limit is skipped for a fetched descriptor. That is probably fine because the fetch itself is capped at `kMaxProfileBytes`, but I want to confirm the cap holds on every fetch path.

A test should rewrite the descriptor file right after the archive is saved. The fake fetcher needs a per-file "saved" hook for that. The test should then check that the run still installs, reports the original version, and logs the original descriptor step. It should also check that the only program started is the one the fetched descriptor named, not the one the rewritten file names.